The page identifier box in the configuration dialog should accept only letters, digits and blanks. Today, typing a name such as "Dr-ag 2!" does not reliably drop the hyphen and the exclamation mark: the filtering depends on whether the keys reach the box itself or the text field inside it. Editing keys such as Backspace must keep working. A stray character here ends up in a stored name.

The page identifier box, cboPageIdentifier, is an editable combo box. When the list has the focus, the keyboard's keys go to the combo first, which probably hands them on to its line edit. Anything that sends keys straight to lineEdit() skips that step. My guess is that the present character filter sits on only one of these two routes, so keys that take the other route get through unfiltered. Adding a second copy of the filter on the other widget would work but invites drift. I would rather put the rule at the point both routes share, the line edit, so it holds whichever widget receives the key. The rule must refuse only printable characters outside letters, digits and blank. Backspace and other editing keys carry control text and must still act. The earlier rule that refuses names that would address another key stays as it is.

The test should show the dialog and make it the active window. It should put the focus on the combo and assert that the combo really holds it, so the keyboard route is the one exercised. Then, for each of the two targets, it clears the text and types "Dr-ag 2!", expecting "Drag 2". A Backspace after that should leave "Drag ". SCOPED_TRACE with the target's class name tells the two runs apart.